The animation has no way to open a file-universe or star-journey window through its runner's window side. The work window should be able to offer one. A runner that has no such window, such as the headless one, should simply get nothing back. That way animation code can ask for these windows the same way it asks for the frame, place or music button.

Today WorkWindowSide covers the frame, the corner panels, the place, the title plate, the game pad and the music button. The header comment says a runner with a window side asks it instead of the host's calls of the same names, which serve the headless runner. I want the interface to also cover opening windows inside the animation. I'll add a virtual openUniverseWindow that takes the owning AnimeInfo, a folder, an options string and a mode (0 for file universe, 1 for star journey) and returns a std::unique_ptr<AnimeKind>.

I'm giving it a default body that returns nullptr rather than making it pure. That way only the work window needs to override it, and any other implementer compiles unchanged and reports "none to offer". The header then needs AnimeKind.h, QString and <memory>, plus a forward declaration of AnimeInfo. I'm also rewording the opening comment: the work window implements this interface, and the headless runner has HeadlessWindowSide.

Callers must treat nullptr as a normal answer. A test should check that HeadlessWindowSide hands back nullptr for both modes. The work window's override, and whatever its current path to these windows is, still needs a look.